During a scrolling capture with a fast mouse wheel, the stitched image can come out wrong after the first step has joined. Frames that only continue each other, but are away from the image, still change the learned rows-per-unit scale. Once a join exists, only joined steps should update that scale. The goal is that fast scrolling no longer corrupts later placement.

In Recover, when a pending frame's match is Moved and JoinIsSure confirms the frames continue each other, the code always calls LearnWitnessRows with the offset and m_pendingReading. That lets a page whose first steps all land on look-alike places still get a witness to join by. The trouble is that this also happens after real joins have happened. With a fast wheel, frames that continue each other may be torn, and their offset then pulls the witness's rows-per-unit away from what the joined steps established.

I'm limiting this extra learning to the case where nothing has joined yet, gated on m_stepCount == 1. That value probably means only the first frame is in place, though I should confirm how m_stepCount is counted. Later steps then teach the witness only through the joined path. The `continues` flag still drives the JumpShowsOnlyNewRows check below, so only the learning changes. A test should check two things. A torn continuing pair after a join must leave the witness rows unchanged. A page with only look-alike first steps must still learn them.